When the application runs under a Turkish locale, typing a lowercase "i" and pressing play does nothing useful. The window's upper case turns it into the dotted capital "İ", which is not a sign, so no sound plays even though the learner clearly meant the letter I. The same can happen with any locale whose upper casing of plain Latin letters differs from English. The letter the learner typed should still play and show as "I". Where the locale's own upper case already names a sign, such as Turkish "ı" becoming "I", that result should keep winning.

The engine asks the window for the upper case of the typed text and looks that result up among the signs. The real window probably upper-cases through the current locale, so in Turkish "i" becomes "İ" and the lookup fails. Nothing plays, and "İ" is shown. The test fake hides this. Its UpperCase calls std::toupper byte by byte, which follows the C runtime locale rather than a fixed rule, so tests do not model the Turkish case at all.

I want a second attempt, not a replacement. Always using a plain a-to-z upper case would throw away whatever the locale gets right. Turkish "ı" becoming "I" is a good example, since a Latin-only rule leaves "ı" alone. So the engine should try the locale's upper case first. Only if that matches no sign should it try a C-locale style upper case that changes a to z and leaves every other byte, UTF-8 sequences included, untouched. If neither matches, the locale's result is what gets shown and stored in ChosenSign, and nothing plays. "ii" then shows "İİ" rather than a Latin form the learner never saw. I will put this upper case in the engine library beside DecimalText so both the engine and the fake can use it. The fake's UpperCase then becomes that same function, which makes the tests independent of the process locale, and its cctype include can go.

Tests should pin the order. A fake Turkish window should give "i" playing two dits with Label7 "I" and ChosenSign "I". It should give "ı" also as "I", and "k" playing as usual. "ii" should show "İİ" with nothing played, and "é" should stay "é". The new function gets direct checks that only a to z change, including on non-ASCII input and on empty text. A window test under a real Turkish QLocale should confirm that the actual UpperCase yields "İ" and that clicking play still sounds I. It must restore the default locale afterwards.